When the game lets the last mouse button go somewhere the GUI never sees the release, for example outside the window, a press that was under way should be forgotten everywhere in the tree. Otherwise a late release clicks, steps or drags something. Today the list box's own panel and scroller are not reached by that let-go, so a cut arrow press or thumb drag can still act later. Every pressable piece of a widget should drop its press on the let-go. The panel's own behaviour under the let-go should be pinned by tests: cut press, cut drag, and a press on a child.

The let-go already exists as fCancelPressesInTree on MC_GUI_OBJECT. It calls fCancelPress on the object and then recurses into mChildren. That covers anything in the tree proper. MC_GUI_LISTBOX, though, holds its background MC_GUI_PANEL and its MC_GUI_SLIDER13 scroller as unique_ptr members. It wires their transforms to its own by hand and forwards input and resources to them itself. Because they are not children, the recursion never reaches them. A press on the scroller's increase arrow, or a thumb drag, survives the let-go, so a release arriving later can still step the value or end a drag that should be gone.

I could make the panel and scroller real tree children, but the list box deliberately passes input to them itself. Adding them as children would probably have the dispatcher route events to them as well, and would change child counts and indices that layouts and callers may depend on. I could also override fCancelPressesInTree in the list box alone. But any other widget built from owned pieces would need the same override, and it is easy to forget. So I give the base a second, non-tree collection, mParts, with fAttachPart. It parents the part's transform to the owner's and records the part. The base destructor deletes the parts, and fCancelPressesInTree walks them before the children. The list box then creates its background and scroller through fAddPart and keeps plain pointers. Ownership now lives in the base, so fGetBackground and fGetScroller simply return those pointers. The class comment should say the let-go of its tree now reaches them.

The destructor order needs a glance. Children are deleted, then parts, then the transform. A part's transform points at the owner's, so parts have to go before mTransform is deleted, and that order holds. I should check that nothing else in the list box still deletes or resets these members itself.

For the panel I want its behaviour under the let-go pinned in a table of scenarios. A let-go can come mid-press, after a completed click, or while the press sits on a child. The panel test gets an MC_GUI_IMAGE child at its right end (x 430..470), which reports presses and releases over it. A driver step "LET_GO" releases the button without dispatching and then calls fCancelPressesInTree.

The cases are these. First, a press lost over the panel must clear hover and dragging and fire "leave". Its late release must report nothing, while a fresh move, press and release work normally. A let-go straight after a completed click must keep the hover, since the game runs it whenever the last button is up. Second, a drag cut by the let-go must leave the panel at the x it had reached (410). Later moves must not carry it, and a late release must report nothing. Third, a press that landed on the image child fires nothing on the panel; the down reported is the image's. After the let-go the panel stays hovered and not dragging, and a release beside the child reports no up.

Each step checks the reported event type, hover, dragging and x position, and the fired delegate names are compared at the end. A parallel list-box test does the same for the scroller through a window's tree. It covers a cut arrow press, a row click after one, and a cut thumb drag.